Edits to the key macro texts, key captions, registers and the magnetic configuration cannot be undone today. Users want a step-by-step undo of recent edits. They also want a text clipboard for the key-text boxes that is kept apart from the key clipboard, so copying text does not overwrite a copied key.

Registers is a plain struct of byte fields, among them r28, r29 and ldt. It defines no equality, so I cannot tell directly whether an edit touched it. The undo history takes a snapshot before an edit and compares the state against it afterwards. It records a register step only when the registers differ, and it does the same for the hbuf and kcap cells and for magcfg. A defaulted operator== is the simplest fix. Writing out every field by hand would break silently as soon as someone adds a register, and memcmp could be thrown off by padding.

KeyData also needs a textclip string next to tbuf. This keeps a text copy from overwriting a copied key. The parts that use it probably still need a look. A test should pin two things: an edit that changes only one register records a step, and a begin/end pair with no change records nothing.